When the application's locale changes while the run forecast is open, the forecast keeps showing results computed with the old decimal separator. The fields are not re-read until the user edits something. The forecast should recheck itself whenever the locale changes, so the numbers it shows match what the user sees.

Right now RunForecast calls check_->fieldChanged() only when a field's text changes or the metal combo box index changes. Parsing probably depends on the locale's decimal separator. A locale change leaves the text untouched, so nothing fires, and the last result can be stale or show a parse failure for text that is now valid. Qt delivers QEvent::LocaleChange to widgets, so I can watch for it. I install an event filter on controls_.edits[0] and override eventFilter in RunForecast. On LocaleChange it calls check_->fieldChanged(), which goes through the same paused recheck as an edit, and then it defers to QObject::eventFilter so the event still passes through.

One edit is enough as a trigger, because the locale change reaches every widget, and filtering them all would queue several rechecks. The declaration goes in the header as a protected override, and ColumnForecast gets the same treatment on edits_[1]. A test should post a LocaleChange to the watched edit and check that a recheck happens, with the fields re-read under the new separator.